Security settings that hold a carriage return or line feed are dropped today without a word. A response header that cannot be sent just disappears, and so does a content-security policy, so the app runs without the protection it was configured with. The app should refuse to start when its content-security policy cannot be sent, and it should warn about each response header that is dropped.

Right now `app_origin_policy` builds an `AppOriginPolicy` in the `ShellState` constructor. Each configured response header, and the content policy, is rendered to text and checked with `splits_response`. Text that would split the response is simply not added, and nobody learns about it. Losing a header is tolerable, but losing the whole content-security policy turns off the protection the user asked for. That is a configuration error, so it should stop set-up rather than be skipped.

I'm changing the function to return a `base::Result<AppOriginPolicy, std::string>`. A content policy that splits the response becomes a failure with a message. An unsendable header is still left out, but its name is recorded in `left_out_headers` so the caller can warn about it. A constructor has no good way to report failure, so the computation moves into a set-up step, `prepare_app_origin`. That step calls `base::fatal` with the error and prints a warning for each left-out header. Whatever builds the shell probably needs to call this step before any page can send a request; that needs a check. The harness should pin both paths down. A policy containing a CR/LF must end the process with the message. A header value containing a CR/LF must produce a warning, and the header must then be absent from answers while the app still starts.